When a CPS card is read through the PKCS#11 module, the NOLT trace shows only some of the module calls. Session opening already writes a "start ..." and "end ..." line around C_OpenSession. The object search calls and the certificate value reads write nothing. If the module hangs or misbehaves partway through a certificate read, the trace cannot show which call was in progress. Every call into the module made while looking up and reading a certificate should appear in the trace between its own start and end lines, in call order, the same way C_OpenSession already does.

In this file, TrouverObjet calls C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal directly through Crypto().fonctions. LireValeur calls C_GetAttributeValue twice: first with a null pointer to get the length, then again after sizing the buffer. None of these calls writes a trace line. Session opening already brackets C_OpenSession with "start ..." and "end ..." debug lines. The shared header now provides AppelPkcs11(nom, appel) for this: it logs "<nom> start ...", runs the lambda, logs "<nom> end ..." and returns the CK_RV. The header has probably changed to carry that helper, along with the CadreCrypto entry/exit frame.

I wrap each module call in AppelPkcs11 and pass a lambda that captures by reference. The call's arguments stay exactly as they are, and so does the order of the error checks. In TrouverObjet, C_FindObjectsFinal must still run even when C_FindObjects fails. I keep both results and check them afterwards, as before, so the trace for a failed search still shows the Final call. A single wrapper around the whole search would not say which of the three calls stalled, so each call gets its own pair of lines.

In LireValeur, both C_GetAttributeValue calls use the same session, object and attribut struct. Only attribut.pValue changes between them. So I define one local lambda, lire, that captures attribut by reference and call it twice. The second call sees the updated pValue and ulValueLen. This avoids repeating the wrapped call. The size checks against kTailleMaxCertificat, the zero-length checks and the NOLT_ERR_CPS_INVALIDE result stay the same. Reading the same attribute twice writes two start/end pairs with the same name, which is correct.

The other module call sites also need wrapping: slot listing, slot info, session close and session info, so the trace is complete. The test should run a whole read: library search, initialisation, session lookup and open, test, login, certificate read, config read and close. It then checks with an ordered-contains helper that every CRYPTO_ entry/exit pair and every C_ start/end pair appears in sequence. For this file that means the FindObjects trio and both GetAttributeValue calls inside CRYPTO_LireCertificat's frame. The test should also check that the PIN never appears in any trace line.